The dialog has a "Уточненный расчет" button, but it does nothing useful today, and there is no menu entry for it either. The user wants it to run the refined computation. The check window should then compare the automatic design with the refined one, so both can be judged side by side.

The header declares accessors and members for the pictures, check and sweep actions, and the menu bar gets one action each. `refresh` re-shows the check through `check_->showCheck(session_.check(), session_.checkSettings())` whenever that window is visible, and `showCheck` makes the same call when it opens the window. Nothing starts a refined computation, and the check window has nothing to show for one. I add a `refineAction_` with its getter, a menu entry with that caption, and a `refine()` slot. The kRefineButton click and the menu action both connect to that slot. `refine()` wraps `session_.refine()` in `perform`, like the other session commands, so the refresh and any error handling probably stay the same.

The check and the comparison have to be shown together in two places: on refresh and when the window opens. I put both calls in one const helper, `showCheckOf(CCheckDlg&)`, so the two paths cannot drift apart. The comparison comes from `session_.refineComparison()` and is meant to last only until the next computation. A comment in the check dialog's source says so, and before any refine it shows a placeholder message. Tests should cover three things: the button and the menu both reach `session_.refine`, a check window that is already open gets the comparison after a refine, and the comparison disappears after a later ordinary computation.